When a scanner's download is collected in several runs, every saved CSV, JSON or xlsx file repeats all items, including ones an earlier run already saved. A later file should hold only the newer items, keeping the scanner's own item numbers so the files line up.

Today render_download passes only the clicker to csv_text, json_text and xlsx_bytes, and each loops k from 1 to num_barcodes(), so every file holds every item. The fix is to give render_download a starting item, defaulting to 1 so existing callers are unchanged, and have the three writers loop from it. I keep k as the printed item number rather than renumbering from 1, so a partial file matches the scanner. The table and the record still take everything, since they mirror the scanner as a whole.

The edges differ by format. JSON places its leading separator by comparing k with first_item, not with 1, and it checks whether any item was written with count >= first_item instead of count > 0. In xlsx the sheet's dimension uses max(count - first_item + 1, 0) rows, each row index becomes k - first_item + 2, and column_widths only measures the items that are written. A test should render from item 2 of three. It should read two barcodes back, item 2 first and "C" second, and saved_download_difference should accept a start of 2 and reject starts of 1 and 3. The compare side probably needs that same parameter, which still needs a look.